The measurement document currently carries the user's preferences: the settings record (COM port, label colours, print info and so on) and the window state (size and position). That mixes two kinds of data. The document should hold only the measurement, its curves, the reference slots and the graph scale. Preferences belong to the main window and sit beside the document, not inside it. The tests for the shell, dialogs, graph and file workflow still read and write preferences through the document. They need to follow the preferences to where the window keeps them.

Today the tests reach preferences through `m_win->document().settings()` and `m_win->document().windowState()`. Examples are `colorR`, `colorTheta`, `comPort`, `printInfo`, `refColorR`, and the window's width, height, left and top. The document header is dropping its include of Settings.h. Its class comment is being reworded to say that preferences are not the document's and that the window keeps them beside it. So these accessors are going away, and every test that goes through them will stop compiling. The window will expose `preferences()` instead. Its `settings` and `windowState` are plain members, not getter calls.

I could have the document forward to the window's preferences, but that would keep the coupling this split is meant to remove. I'm updating the call sites directly instead. Measurement data still comes from `document()`: `measurement()`, `unitSerial()`, `graphScale()`, `curveRaw()`, `refCount()`, and the `DocumentProbe` helpers. Only the preference fields move.

In this file, geometryFollowsSize compares the saved width and height against the applied size. labelColours writes the colours straight into the settings and then calls `mApplyLabelColors`, so `preferences()` has to return a mutable reference. signalKeepsUnsavedMeasurement passes `comPort` as an out-argument to `readDataFile`, which also needs a writable lvalue. placementRoundTrip copies the window state once and later binds a const reference to it. Each time, that reference is bound after `m_win` is replaced, so it points at the new window's preferences. The other test files (dialogs, graph, files workflow) need the same mechanical change. I should also check the CLI and any other users of `document().settings()`.

The tests should keep pinning down that geometry, colours, COM port and print info still end up in the window's preferences. The most likely regression spots are the file-open path taking over the COM port (including restoring it on failure) and window placement round-tripping across restarts.